The abstractions that the picture code depends on sit in a catch-all "platform" namespace and directory. Shared basics such as failures live there next to real platform interfaces. The metafile reader's header should use the clearer port vocabulary, meaning a picture, a bitmap and an input file, so that its declarations match how the rest of the project now names those interfaces.

This header declares OpenMetafile, OpenMetafileWith and DecodeMetafileDib. They take a platform::InputFile and return either a platform::PictureSource or a platform::Image, and the header includes platform/files.h and platform/pictures.h. The project is moving these interfaces into a ports namespace under a ports/ directory. PictureSource becomes Picture and Image becomes Bitmap, while InputFile keeps its name. Failure moves to base/, and the loaded-module code moves to linux/. If I leave this header on the old names, it stops agreeing with the implementation, the test fakes and the fuzzer, which are all switching over.

This is a rename only. The signatures keep their shape, the same ownership through unique_ptr and the same arguments, and kMaxMetafileBytes and the comments stay as they are. I considered a namespace alias or typedefs that would keep platform:: working, but a half-migration would leave two vocabularies in the code, so I am changing the names outright. The continuation line of OpenMetafileWith keeps its old indentation and probably needs reformatting. The existing metafile and DIB tests should still compile and pass without any change in behaviour. A leftover platform:: use anywhere would show up as a compile failure.